When the bar shows one stream of several checked feeds, nothing appears until every feed has been fetched, so the slowest feed holds back all the others. The stream should start showing the titles of the feeds that arrived first. The feeds that arrive later should then be merged into what is already shown, in the same newest-first order the stream uses today. Titles already on screen should stay in place. The closing note that all headlines were shown often enough should still only be decided once the whole stream has arrived, because only then is it known.

Today chooseHeadlines handles a stream in one go. chooseStream walks every feed, adds a message title for each feed that failed or whose keywords left nothing, and collects each feed's kept items with their dates. It then orders all of them newest first through newestFirst, and ends with the all-seen title when a feed carried headlines but none were shown. That title depends on anySpent, which is a local inside chooseStream. Because the merge needs every feed's dates at once, the choice cannot start until every feed is in. That is the cause of the wait.

I want each title to carry its own place in the stream, so that parts chosen separately can be merged later. PassFeed gets a place, its index among the checked feeds. ChosenPass gets ranks, one StreamRank per title, built from a group, the item's date, the feed's place and the item's position. Message titles get the Message group. I also move anySpent onto ChosenPass, so a part can report it, and add showsHeadline so the loader can tell whether any real headline was shown across parts. A new function, chooseStreamPart, orders some of the feeds the same way but leaves out the closing title. allSeenTitle becomes public so the loader can add it once the last feed is in. chooseHeadlinesInBackground takes a part flag instead of growing a second entry point.

The loader has to change with this. It has to give each feed its place and track the stream pass. It also needs to merge each new part into the titles already measured, keeping the first ones fixed, which is what PassTitles::mergeFrom does by comparing ranks. A test should check that choosing all feeds together and choosing them as parts then merging give the same order. It should also cover the case where every feed fails or everything is spent, so that the all-seen title appears once and only at the end.